The bytes this engine locks beyond its protocols' own ranges are defined in two unrelated places. The index file's change byte lives beside the protocol lock offsets. The table's append and record bytes live in the table header. Each has its own comment explaining why it sits at 4 GiB and up. Nothing shows in one place which bytes the engine takes across every kind of file, or in what order. I want one shared definition of these engine lock bytes that all file kinds refer to. The lock positions must not change, and the index code and its documentation should point at it.

Today the index file class documents its change cycle and its change byte in terms of kIndexChangeLockByte. That constant is declared next to lock_offsets as int64_t{1} << 32, with a static_assert that it lies above 0xFFFFFFFF. The table header separately defines kTableLockBase, also int64_t{1} << 32, and kTableLockSpan as MAXRECNUM + 2. It places record N's byte at base + 1 + N. Both comments argue the same thing from scratch: the bytes sit beyond every 32-bit protocol offset, so other makers' programs are unaffected. Nowhere states the engine's full set of extra bytes for every kind of file, or the order a program takes them in when it holds several. That order probably matters for keeping two programs from waiting on each other. Adding another kind of file would mean a third scattered definition.

I'm gathering them into one header, Morvane6LockBytes, with kIndexChangeByte for the index change byte and kTableAppendByte, kTableSpan and table_record_byte for the table. Its own comment covers every kind of file and the order. The table header keeps kTableLockBase, kTableLockSpan and table_record_lock_byte as thin forwards to the shared names, so its many callers don't move. The index constant has only a handful of uses: take_change_byte, let_go_change_byte, mark_of_dead_writer and the test helper change_byte_seen. So I drop kIndexChangeLockByte outright and use the shared name there, rather than leaving a second alias that could drift.

In this header only two things change. It gains the include, since its comments and the code behind it now name Morvane6LockBytes::kIndexChangeByte. Its comments on the change mark, mark_of_dead_writer and take_change_byte/let_go_change_byte now refer to that name. The take_change_byte block is re-wrapped for the longer name, with the same wording: the write hold for the whole cycle, nested read holds, conversion in place, and the two error messages. No declaration changes.

The risk is a silent move of a lock byte. Programs of this engine built before and after the change must still meet on the same bytes. I still need to check that the shared header keeps the index change byte above 0xFFFFFFFF, as the removed static_assert did. The table values must also still match the old base, span and base + 1 + N mapping. A test should pin those values: the index change byte, the table append byte, and table_record_byte for a few record numbers, including 0 and MAXRECNUM. The existing change-byte tests should keep passing with only the renamed constant.